The removed-scan view test lists every case by hand as a cross of six scan kinds and two removal methods, undo and deletion from the scan list. That makes twelve rows, each copying its scan data, with a name that spells out both halves. Adding a scan kind means writing two rows, and adding a removal method means writing six. It is easy to forget one or to mistype the data in a copy. I want the cases to come from the two independent dimensions, with the generated test names unchanged, so coverage stays complete by construction.

Today the parameter struct RemovedScanCase bundles one scan kind with one removal method. It holds the name, the x-axis coordinate system, the scan kind code, the line and point counts, the expected type name and the Removal value. The array kCases lists all twelve combinations by hand. The fixture reads GetParam().coordSysX in SetUp and GetParam().removal in RemoveTheScan. The test body reads the rest of the fields, including c.removal twice. The name generator returns the name field directly, so it yields names like "PlaneSurfaceUndone" and "RotaryPointDeleted".

The problem is that these are two orthogonal axes that have been multiplied out by hand. Every scan kind's data appears twice, and the two copies differ only in the suffix and the Removal value. Nothing forces the undo half and the delete half to agree. A typo in one copy, or a forgotten row, would quietly change what gets tested. gtest's Combine is built for exactly this case, so the parameter should be the pair and not the product.

I'll split the struct into two parts. RemovableScan keeps the per-kind data without the removal, and a six-entry kRemovableScans holds the same values as before. The parameter type becomes a std::tuple of RemovableScan and Removal, keeping the alias name RemovedScanCase so the fixture's WithParamInterface declaration and the name lambda signature still read naturally. Combine takes ValuesIn over the scans and Values(Removal::UNDO, Removal::SCAN_LIST_DELETE).

One alternative is to keep the struct and generate the array in a loop. That is more machinery and less idiomatic than Combine. Another is to make removal a separate value-parameterized suite, but that would duplicate the test body. Inside the fixture I'll add two small accessors, Kind() and HowRemoved(), that unpack the tuple with std::get. Then SetUp, RemoveTheScan and the test body read clearly instead of scattering std::get calls. They can be static because GetParam is static in WithParamInterface. The test body binds c to Kind() and uses HowRemoved() where it used c.removal. This needs <tuple> included.

PrintTo moves to take RemovableScan, since gtest prints tuples element by element and will find it for the first element. That keeps failure messages readable. Removal has no printer, so it will probably print as raw bytes or an integer in the parameter description. That is acceptable because the test name already carries it. The scan names lose their "Undone"/"Deleted" suffix, and the generator appends the suffix from the Removal value. The test names therefore stay exactly as they were, which matters for any filters or history keyed on them.

What should pin this down is simply that the suite still produces twelve instances with the same twelve names and the same per-kind data: coordinate system, scan kind, lines, points and type. I'll check the listed tests against the old names. I'll also confirm that the Combine order doesn't matter for naming, since names are built from the parameter and not from the index. The names stay unique because each scan name appears once and the suffix separates the two removals.